When the program is installed into a folder the user cannot write to, the settings live in the user's config folder. The Tavro02.INI that a distributor places beside the program, with start values and the maker's section, is then ignored. Those values should serve as defaults, and the user's own values should still win.

Today DataPath and SettingsFileName each call QFileInfo(ProgramPath()).isWritable() themselves. Each then picks either the program's folder or the XDG folder. Nothing names the Tavro02.INI beside the program when the settings go elsewhere. The settings code needs that name to read the distributor's values and fill in keys the kept file lacks, and to read the maker's section from that file alone. I'm adding ProgramSettingsFileName. I'm also moving the writability check into one ProgramFolderWritable so both callers and the new code agree on one answer.

That check also has to be fixable from tests. Run as root, a test could write into any folder, so "not writable" could not be reproduced. A setter taking std::optional<bool> fits the existing SetProgramPath/SetDataPath pattern, and the fixture should reset it to nullopt. Tests should pin these points: with the folder marked unwritable, the kept file gets the distributor's values, the user's values override them, and opening writes nothing.